The workbench exposes its control panel under the member name `view`, even though the type is `vorn::ControlPanel` and every comment and test label calls it "the panel". Code reading `bench.view.faultStop()` or `view.rejectedCount()` suggests a display, not the object that stops jobs on a fault and counts rejected commands. The member and the local references to it should be called what the thing is, across the command-line tools, the headless engraving and the tests.

The picture-engraving command reaches the panel through `run.workbench().view` in four places. It reads `model().messageLine` when the controller is missing and when it reports rejected commands. It calls `stopJobsOnFault` with the bound's reason when the start is overdue. It checks `faultStop()` after the run. The program-running and check commands bind a local `vorn::ControlPanel& view = bench.view`. The headless engraving reads `bench.view.rejectedCount()` and `anyAxisMoving()`. The machine-gate tests call `b.view.runSwitched`, `pauseClicked`, `homeClicked`, `laser()` and `eStopClicked`, while their own labels say "panel Run" and "panel Home". The name `view` is a leftover that no longer matches the type.

I am renaming the `Workbench` member itself to `panel`, not adding an alias. Two names for one object would keep the confusion alive. In this file the change is purely mechanical: each `.view.` becomes `.panel.`, and no message text, exit status such as `kExitFaultStop`, or control flow changes. The local references in the other commands also become `panel` so they match the member. Because the member is renamed, the compiler will flag every remaining use. I will probably still need to check the `Workbench` declaration, its constructor and any GUI code that wires the panel. No new test is needed, since behaviour does not change. The existing tests must build against the new name and still pass, especially the machine-gate tests that refuse each control under E Stop and the engraving's rejected-command count.